The logic that picks the next available version from version.txt, and the logic that decides whether this school is on the update list in opdskoler.txt, both sit inside the HTTP routines. They can only run after a live download, so nobody can check them against sample text. I want both decisions usable on their own, taking plain text plus the running version or the server and school number, and behaving exactly as they do now. That way they can be tested directly and reused without a network connection.

Today HTTPTavoVersionCheck fetches version.txt, then walks Linjer(s.krop) itself. It skips lines where LaesVersion gives 0, skips versions at or below ZintelVersion when that is nonzero, and keeps the smallest remaining one in *n. HTTPCheckOpdSkole reads server and skolenr from ZintelIni, splits the body into lines, and returns 1 if the first line is "*" or any line equals the server or the school number, otherwise 0. Both decisions depend on an HINTERNET and a successful fetch, so they can't be exercised without a network.

I'll lift each loop into a free function over a string. ZintelNaesteVersion takes the text and the running version. ZintelSkoleListe takes the text plus the server and school strings, and I declare both in the header. The HTTP functions keep fetching, reading the ini, and showing the message; they just call the helpers. I'd rather not pass the HINTERNET in or mock the fetch, because pure text-in/value-out functions are the smallest seam.

Behaviour must not shift. The old loop wrote into *n, and the caller probably starts it at 0, but I should check that callers do. The new code assigns *n outright, so a nonzero starting value would no longer count. The running-version guard changes from "nonzero" to "koerende > 0", which differs only for negative values. Tests should cover:
- version.txt with unreadable lines, versions below, equal to and above the running one, and a running version of 0, which accepts any version.
- an empty text returning 0.
- a "*" on line one versus later, where only line one counts.
- a match on server and a match on skolenr.
- an empty server, which would match a blank line.